Several level test fixtures each carry their own private copies of the same helpers. One renders a frame and brings the frustum planes up to date the way the engine's frame end does, others count drawn pixels, count pixels that differ between two read-backs, or count mesh slots that hold a mesh. The copies can drift apart, so two tests may end up checking "a frame" or "meshes in use" in slightly different ways. These helpers should live once in the shared level test support and be used from there, with every test keeping the behaviour it has today.

The camera-cut fixture defines its own frame(): it clears target and z-buffer to 0xff000000u, draws the level between BeginScene and EndScene, calls QuillmarenGlobal::UpdateFrustumPlanes() to copy what the frame end does after presenting, and reads back the buffer. It also has static drawnPixels and differingPixels counters, and differingPixels uses scenetest::near with a tolerance of 8. The release test has a free meshesInUse() that counts MeshTable records whose Owner is not nothing, and held() repeats that same count_if inline. These are general level-rendering and bookkeeping utilities that have ended up copied into single tests, so they belong in the shared support that these files already include through LevelTestSupport.h.

I will move the frame routine into the shared support as levelFrame(dev, level) and put the pixel counters and meshesInUse() next to it. The fixture's settled() then advances *now_ by 1000 and calls levelFrame, and the camera-cut test calls levelFrame wherever it used frame. Once the planes update lives in the shared code, this file stops including QuillmarenGlobal.h directly. In the release test, held() uses meshesInUse() in place of its inline lambda, and the local definition goes away. Keeping a thin per-fixture wrapper would hold on to the duplication the work is meant to remove, so I am not doing that. This file's fixture does not seem to use drawnPixels or differingPixels any more, but other tests probably need them, so they have to be reachable from the shared header and not simply deleted.

What the moved code must do: levelFrame has to keep the same clear colour and depth, and it must still update the frustum planes after EndScene. The first-frame-after-a-cut test depends on that ordering, because the planes of the view just drawn are what the next frame sees. The shared counters need the same mask and tolerance. The existing tests serve as the check. The cut test should still find CameraLeaf equal to leafAfter, and the sixty-loads test should still compare meshesInUse before and after. Both should pass unchanged.